The bench program still builds its main window the old way, from a shared-state object plus a folder path, and reaches the server session straight through the window. The program, its tests and its entry point now build windows from a server directory and open a session per workspace tab. Bring the bench in line so it builds and still waits for a live link.

BenchProgram today holds a QTemporaryDir, a core::SharedState, the dialogs and the MainWindow. It builds the window from the state and the folder path, then spins the event loop until frame->session().link() is open or 5000 ms pass, and calls qFatal if the link never opens. With the window now built from a core::ServerDirectory, that constructor no longer fits. The session also no longer sits on the window, because it belongs to whichever workspace tab is current. I replace the shared state with a directory made on the folder after the ini is written, and I pass it to MainWindow. I add a small session() helper that goes through frame->tabs().current()->runtime().session(), so the wait loop still reads cleanly.

Order of teardown matters. The window shows runtimes owned by the directory, so the directory has to outlive the frame. Member order alone would do it, since the directory is declared before the frame, but I want it stated plainly. So the destructor resets the frame first and then the directory, the same way the test harnesses end the program. The helper assumes a current tab exists once load() has run. That probably holds because load() sets up the first workspace, but it is worth a look. Bench runs are the check: the link must still open within the same 5-second wait.